The in-memory test card always treats its buffer as being in the link's byte order, the way DCM files store it. Raw images are kept in the card's own byte order, so today there is no way to test code paths that open or write raw-order images against a memory-backed card. Tests need to be able to build a memory card in either order, with link order remaining the default.

MemoryCard wraps a byte vector in an fmemopen stream and hands it to ImageFileBlocks, always passing ImageOrder::kLink. The comment on bytes() also promises link order. That suits DCM-style images, but raw images hold the card's own byte order, and ImageFileBlocks already accepts an order argument. Only this helper hard-codes one value, so raw-order handling can't be exercised in memory.

I'll give the constructor an optional ImageOrder parameter that defaults to kLink, so existing callers compile and behave as before. I'll store it in a member next to bytes_ and pass it to ImageFileBlocks in OpenStream. Storing it matters because OpenStream may run again after construction, and the card must reopen in the same order. The member goes after bytes_ and before card_, so it is initialised in the same order as the constructor's initialiser list names it. Padding and truncation to kImageFileSize stay as they are. bytes() now returns whatever order the card was built with, so its comment should drop "link order" and the class comment should name both orders. A test should write through a raw-order card and check that bytes() comes back in card order. A second test should confirm that the default still gives link order.